When a prompt's question is left waiting on the terminal and something cuts it short, only the final failure message starts on a fresh line. Any other text written to standard error, such as a warning, gets glued onto the end of the unanswered question. Any standard-error output that follows an open prompt line should start on its own line. The sign-in recovery path also needs to warn, in every output mode, when it is interrupted.

Today `print_prompt` sets `prompt_line_open` from `is_terminal` before it writes the question. Only `print_failure`, on its human branch, checks that flag and writes a line feed first. `print_event`, `print_stderr` and the other callers all go through `write_stderr` and never look at the flag. So a warning that comes after an interrupted prompt lands on the question's line. I want the check in `write_stderr` itself: exchange the flag, and if it was set, prepend "\n" to the text. Then every writer ends the open line, and `print_failure` loses its special case. Because `write_stderr` now clears the flag, `print_prompt` has to set it after writing the question. Otherwise the question's own write would close the line at once. I'll update the header comments on `print_prompt` and `print_failure` to match.

The same warning event is built by hand in `warn_unrecorded`. The login path now wants one too, when the interrupt comes while the credential stays stored. So I'll add `print_warning`, which sends a {"event":"warning","message":...} event or "warning: {message}" through `print_event`. Tests should check that, on a terminal, a warning printed after an unanswered prompt starts on a new line, and that the prompt question itself is not preceded by a line feed.